The offline renderer ignores a patch's VST slots: a preset that routes audio through an LV2 or VST3 plug-in renders with that slot producing nothing, so the output does not match what the patch sounds like live. The renderer should load the plug-ins a patch names. Users need a `--plugins DIR` option that points at a folder to search recursively. Without the option, it should use a "plugins" folder beside the executable if one exists. If no plug-in is found, the slot stays silent and the render warns. Naming a folder that does not exist is an error.

Today the option parser accepts value options `--seconds`, `--rate`, `--block`, `--channels`, `--input` and `--samples`, plus the `--quiet` flag. Nothing in it says where plug-ins live, so the run side has no folder to scan. I'll add `--plugins` to the value-option list and store its value in a new `pluginsDirectory` field on the options struct, next to `samplesDirectory`. An empty value fails with "--plugins wants a directory", matching how `--samples` is validated. The usage and help texts need the new option. The usage line is already long, so I'll move PATCH OUTPUT.wav onto its own line.

The parser does not decide the default folder, and it does not check that the path exists. I'll leave the field empty and let the render side resolve it to the sibling "plugins" folder of the executable. That side can also fail with "not a directory" only when the user named the folder explicitly. That split matters. A missing default folder is normal and only leaves slots silent. A mistyped explicit path should stop the run. Scanning, building the engine with the plug-in-capable processors, and wrapping the media loader in a plug-in-aware loader are changes on the run side, outside this parser.

A test should build a preset whose VST slot names a known LV2 plug-in, here the swh DC remover, and render it with `--plugins` pointing at a folder holding a link to the bundle. It should check that the output follows the filter's known step response and that no warning is printed. It should also cover the default folder without the plug-in, which warns, and a nonexistent `--plugins` path, which is an error.